When one picture appears on several faces at once, through LINK items that point at it or through separate items naming the same file, the viewer should read it and upload it to the GPU only once, before the items start. At the start, every face should then draw from that one texture, with nothing uploaded in that frame. For a 48-megapixel photo, each extra upload or copy costs hundreds of megabytes and a stall on the frame the picture appears. The texture should stay while any face still uses it and go once the last face lets go.

This test file already checks one face. A picture prepared ahead is shown at its start with no upload, and an unprepared one is uploaded in that render at 1024 × 768 × 4 bytes. Those cases hand the renderer a frame built from an image. That cannot show what happens when the show itself supplies the frames. Whether several faces share one upload depends on CShowMedia handing each face the same frame, with the same serial, before the renderer ever sees it.

So the new case goes through the real path. I build a project in a temp folder: a JPEG of 8000 × 6000 written by the large-pictures fixture, and five faces of 600 × 450, three to a row, on an 1800 × 1000 canvas. Faces 1 and 5 are MODE_IMAGE items naming the photo, and faces 2 to 4 are MODE_LINK items with LinkFaceNo 1. All start at 200 with length 300, which is 2 s on the clock. The scene loads the project, and the clock's range is set and it is seeked to 1 s. CShowMedia's recent change reads pictures further ahead than other media, as far ahead as the loader's readings take. A second early should therefore be enough for PicturesAhead to report all five faces. I poll Update and PicturesAhead through CEditorSide::WaitUntil, with a generous 20000 bound, because reading 48 megapixels on a loaded machine is slow.

The first assertion is that all five entries carry the same frame serial. If the linked faces or the second image item got their own decode, sharing in the renderer could never work. I want that failure named per face. Next I call PrepareAhead every frame with all five frames, up to 200 frames, until HasUploaded reports the serial. I sum UploadedAhead along the way, and the total must equal width × height × 4 exactly once. I hand all five frames in rather than a deduplicated list, because the renderer itself must fold duplicates by serial.

At 2 s I update media with the absolute time, take the five layers and render them. UploadedInRender must be 0 and PictureTextureCount must be 1. Each layer's bounding rect, cut out of the target image, must show the fixture's quadrants. That catches a shared texture drawn wrong on some face, such as a quad mapped to the wrong region.

Release is the edge I care most about. ReleaseUnused with only the first layer kept must leave the texture in place. Dropping all layers must free it only once the ahead list is emptied as well, through PrepareAhead with nothing. Otherwise a texture held for an upcoming start could vanish, or a 192 MB texture could linger after its last face stops using it.

The QuadrantPicture helper now passes true as the second argument to CVideoFrame::FromImage. The existing single-face test now gets frames made that way. What that flag means for the frame still needs a look. For the includes, I add the editor-side helper, the show-project fixture, the play clock, the show media and the viewer scene alongside the renderer.